A recognizer that switches itself off in the middle of its own touch gets stuck. The shelf's long press does exactly this when it enters delete mode. The same happens when a recognizer is taken off its view while a finger is down. After the touch ends, the recognizer never recognizes again once it is switched back on, and the view that was touched can stay alive after it is dropped. The press should work again after delete mode, and the view should be freed.

The shelf symptom is that after delete mode is left, a long press on a book no longer re-enters delete mode. The book's long press disables itself from its own Began action. I suspect the touch system then stops delivering the rest of that touch to the disabled recognizer. That would leave it holding the touch, with a nonzero numberOfTouches and a state short of Possible, so it never starts over. Removing the recognizer from its view while the finger is down probably strands it the same way. A touch that keeps pointing at the view it hit would also keep that view alive after removeFromSuperview and the last owner letting go.

What I want is this: when a recognizer's touch ends while it is disabled or detached, it still lets go of the touch and resets to Possible. When it is enabled again, a fresh long press recognizes once more. An ended touch should not hold its view. I would rather fix the gesture machinery than have the shelf re-create or re-attach its recognizer, because any recognizer that disables itself from its action can hit this.

The new test in Touches pins this down. A LongPressGestureRecognizer disables itself on Began. After one 0.7-second press, "press began" appears exactly once, no touches remain, and the state is Possible. Re-enabled, it recognizes again. Then it is removed from its view mid-touch and the touch is lifted: it holds no touches, and a weak_ptr to the view expires once the view is detached and reset. The shelf test checks the user-facing case end to end.